Volumes placed on a CUDA render device cannot be filled today. Every call that adds a source slice to such a volume fails with a device error, because the CUDA path for adding slices returns an error and nothing more. Building a volume from slices should work the same way whether its storage is in host memory or on a CUDA device. The caller should get a usable device volume with the same resampled contents a software volume would hold. This matters because volumes that cannot be filled make CUDA device placement unusable.

Right now zqAddVolumeSlice checks the device type. For ZQ_DEVICE_CUDA it calls zqCudaAddVolumeSlice, which is a stub that always returns ZQ_DEVICE_ERROR. Every other volume goes to addSoftwareSlice. The software path already does all the hard work. It resamples in-plane with resampleInPlane, and, when a z weight table exists, blends slices in the ring through zqParallelFor/resampleSlices. It writes each finished row into the voxel bricks through storeVolumeRow and releases the filling buffers once nextTargetSlice reaches size[2]. None of that work depends on where the final voxels live. Only the last store does.

I could write real CUDA kernels for the resampling, but that is a large job. The host resampler is already correct and parallel. So I'll share it: rename addSoftwareSlice to addSlice, route both device types through it, and delete the CUDA add-slice entry point and its declaration. After each target slice is finished, in both the no-z-table branch and the blended branch, I'll call a small storeSlice step. For a software volume (v->voxels non-null) it does nothing, because the rows were already stored. For a device volume it hands v->output to zqCudaWriteVolumeSlice for slice z. That means storeVolumeRow has to return early when v->voxels is null. A device volume has no host bricks and no offset tables, so writing through v->offsets would fault.

Several other places need changes too. placeOn has to create filling buffers for CUDA volumes after zqCudaCreateVolumeStorage, since the resampler needs the ring and output buffers there. It still skips the offset tables and brick allocation. The runtime needs a way to copy one slice into a 3D array at depth z. That is a per-slice cudaMemcpy3D with a depth-1 extent and pitch width*2, plus a stub that returns no-device in the null runtime. I should check that zqCudaWriteVolumeSlice uses that, and that v->output holds a full size[0]×size[1] slice as uint16.

Tests should cover these things. A device volume filled slice by slice should read back the same values as a software volume built from the same input, both with and without a z weight table. The filling buffers should be released after the last target slice. A failed device write should pass its error back to the caller. Adding a slice after completion should still return ZQ_INVALID_STATE.